When the status bar's fields don't fit, it switches between one and two rows. After that switch it forces a frame relayout through a deferred size event. The bar should instead leave relayout to the frame once the toolkit applies the bar's new height. The status-bar test must keep passing without assuming the layout settles after a single pump.

FitRows currently picks 2 rows when the fixed widths plus kLeastMessageWidth exceed the width, and otherwise picks 1. It then resizes the bar to rowHeight_ times rows_, invalidates its best size, and also casts its parent to wxFrame and queues a CallAfter that sends a size event. That cast is the only reason the wx/frame.h include exists. I want to drop the deferred send and the include, since the frame should relay its windows out itself when the toolkit actually gives the bar its new height. I also update the comment to say so.

This has a cost in the test. After SetSize(600, 700), the layout no longer settles at a predictable point. A single testing::Pump followed by a hard ASSERT on GetFieldRect may therefore race the toolkit. I'll switch to PumpUntil, waiting until GetFieldRect(0, ...) succeeds and the stretching field's width is at most zero. The existing ASSERT_LE stays in place to pin down that outcome.